The report engine writes its PDF straight to disk, with its own temp-file-and-rename logic. The report writer adds its own guard against overwriting database files. This duplicates the program's shared output-file rules, so the two guards can drift. The engine should only produce the PDF, and the caller should write the file under the same rules as every other output.

Today `writePdf` paints the composite report into a QBuffer through a QPdfWriter and then writes it with a QSaveFile, returning an error string. `GravarPdfRelatorio` wraps it with a private `caminhoReal` check against the database, its lock and its journal. Two layers now own "where a file may go", and the report copy is probably narrower than the program-wide rules, for example in how it resolves relative forms like `../dir/ventrix.db`.

I'll split it. The engine returns the PDF bytes as an optional: empty when `report.paint` fails, otherwise the buffer contents. It no longer needs a path, QSaveFile or QFileInfo. `GravarPdfRelatorio` calls the shared output-file writer with the database path and the bytes. A paint failure goes through the shared failure-message helper. The engine test stops touching files and checks the bytes instead: they start with `%PDF-` and hold one `/Type /Page` per composite page (three here). The CLI database-as-output test expects the shared wording "faz parte do banco de dados", and the report one swaps its `./VENTRIX.DB` path for a `../dir/ventrix.db` path.